The C++ sources don't share one layout. Trailing comments have one space before `//` in some places and two in others. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in one file and kept on one line elsewhere. This makes diffs noisy and reviews slower, and every hand edit drifts a bit further.

I want these files (the JPEG encoder, the anaglyph renderer, the remap kernels and the WM writer) brought to one consistent formatting style. Compiled behaviour and output must not change at all.

In the JPEG encoder file the layout is uneven. The namespace close and the trailing comments use a single space before `//`, as on the start-of-image, end-of-image, stuffing and pad-with-ones lines. Several statements run past the line width the rest of the project uses: the divisor computation in the constructor, the `EncodeBlock` signature and the argument check at the top of `Encode`. Nothing is wrong functionally. The need is purely consistency, so that later edits to these files produce clean, reviewable changes.

Fixing only the lines I happen to notice would leave the drift in place. The sensible approach is to apply one formatter style across all the affected sources in one pass: the encoder, the anaglyph renderer base, the remap row kernels and the WM writer.

Under that style:
- Trailing comments get two spaces before `//`.
- Over-long declarations and conditions wrap at a binary operator or parameter boundary, with continuation lines aligned under the opening parenthesis.
- Short bodies such as `CJovWMWriter::Create`, the constructor and `AddRef` collapse onto a single line.

The braced initializer for the SOF0 frame header in `Encode` is the one result that looks odd. It is too long for one line, and the formatter responds by putting each of its elements on its own line. I accept that rather than hand-tuning it. Fighting the formatter with manual breaks would just be undone by the next run. It would also bring back the inconsistency I am trying to remove.

I'm deliberately not touching semantics. The order and values of that header initializer must stay exactly as they are: precision 8, height and width as high and low bytes, three components, then the component id, sampling factor and table selector triples. The same goes for the `0x7f` padding in `FlushBits`, the `0xff` stuffing in `PutBits`, the end-of-block emission in `EncodeBlock` and the range checks in `Encode`.

In the other files the same care applies. The wrapped `ok` expression in `CombineMapped` and the wrapped early-return condition in `PlanMix` must keep every operand and the same operator precedence. The `__attribute__((target("avx2")))` on `RemapRows44Avx2` must stay attached to the function after the signature is re-indented. I also need to check that no comment containing meaningful text, such as `ASF_E_NOTFOUND` or "no system profiles here", gets mangled by the reflow.

Since only whitespace and line breaks change, verification is about showing equivalence rather than new behaviour. The build should produce no new warnings. A test worth pinning is that `CJpegEncoder::Encode` still produces byte-identical output for a fixed input image at a fixed quality. That test should cover:
- both 3 and 4 bytes per pixel;
- a width or height that is not a multiple of the block size;
- rejection of zero sizes, sizes over 65535, unsupported pixel sizes and null pointers, with the same error codes as before.

Existing renderer and writer tests, if any, should pass unchanged. Running the formatter a second time should yield no further edits, which confirms the style is stable.